The sources are not formatted consistently. Some short accessors are wrapped over three lines while longer lines elsewhere stay on one line. Access specifiers such as `private:` and `private slots:` sit flush with the class keyword. Trailing comments on neighbouring declarations don't line up, and a few test assertions run past the line width while others are wrapped early. I want the header, its source file and the window tests formatted uniformly by the project's formatter, so that later reviews show only real changes. Behaviour must not change.

In the header, the `direction()` and `wordLabel()` getters are broken over several lines although each fits on one line like `title()`. The `private:` label in `DictInfo` has no indent, and the comments after `kTitleEnglishCzech` through `kTitleCzechGerman` are aligned among themselves but not with the two direction constants below them. The test classes have the same unindented `private slots:` label. Their `recordWith(...)`, `QCOMPARE` and `QStringList` calls are wrapped without any one rule: some are split while short, one `readFile` comparison is left too long, and one trailing comment is out of line with the one above. None of this is a defect, just drift from hand formatting.

I'll run the formatter over the affected files rather than fix them by hand. A single pass applies one rule for line width, specifier indentation and comment alignment, and a second run should be a no-op. `setDirection` and `setWordLabel` stay wrapped, presumably because they don't fit. The one spot I need to check is the code page 1250 title literals in the source file. They are written as adjacent literals like `"Anglicko-\xE8" "esk..."` on purpose: a merged `"\xE8esk"` would read the following `e` as another hex digit and change the bytes. The formatter only moves each piece onto its own line, which is fine, but nobody may join them.

Nothing functional changes, so the existing startup and shell tests should pass untouched. That includes the chooser-items comparison and the check that the config record is applied at start. Those tests already compare three of the four Czech titles, so they also confirm those titles' bytes came through the reformatting intact, though not the bytes of `kTitleCzechGerman`.